Several kvmap source files each define their own hand-written pi constant inside an anonymous namespace. That is duplicated and easy to get subtly wrong. The wanted outcome is one standard source for pi in every degree-to-radian conversion, with map projection and runway drawing unchanged.

Right now PlanePoint turns the map's centre latitude into radians with a file-local kPi typed out as a long decimal literal. The same literal is copied into the painter code for runway strokes and into the SVG writer for runway lines. Each copy is a separate chance for a typo, and keeping them in step is pointless. C++20 provides std::numbers::pi in the numbers header. I'd rather use that than pull kPi into a shared header of our own: the standard one already exists and needs no upkeep.

In each file I include the numbers header, delete the local kPi, and write std::numbers::pi where kPi was used. The literal already matched double precision, so output should be the same. One thing to check is that the build actually compiles as C++20. For tests, existing projection and SVG runway coordinates should keep producing identical numbers, for example a known latitude and longitude giving the same x and y as before.